The record scenario test fails on busy build machines. When four programs run side by side under load, a take can get no frames or start late, and the test reports this as a recorder fault. The test should still catch real faults on a quiet machine, but skip with an explanation when the machine is overloaded.

The shared test helper header already has a stretched pace constant for timing-sensitive checks. It has nothing that says how busy the machine is. The record scenario runs four programs at once. On a loaded host, the frames for a take can arrive so late that no file is written, or that the take is shorter than 0.4 of the asked seconds. Either one makes a hard assertion fail, even though the recorder did nothing wrong.

I want a small helper that gives the load per usable core. It reads the first field of /proc/loadavg and divides it by CPU_COUNT of the sched_getaffinity mask, so containers and pinned runners are counted correctly. It returns 0 when the file can't be read, and it falls back to one core if the affinity call fails. Returning 0 means "quiet", so the strict checks still apply when the load is unknown. Callers compare the result against a threshold, and the record test uses 1.5. The test then collects the cases it can't judge and calls GTEST_SKIP with the reason, instead of passing silently. A quiet machine must still fail on an empty take.